The fuzz harness for the DoIP channel picks the protocol version for each input by writing the process-wide DOIPIF__u8ProtocolVersion before it runs. That global is being retired: a channel is now meant to take its protocol version when it is created. The worker entry points the harness wires up are also being renamed to the DOIPIF__ prefix. The harness has to keep covering both version 2 and version 3, chosen by the same control bit. It should do so without any shared mutable state, and it needs to build against the renamed functions.

Today the harness reads a control byte from the input. Bit 0x04 picks version 0x03 or 0x02, and that value is stored straight into DOIPIF__u8ProtocolVersion. After that, RunRequests and RunReads build a PairChannel through the base DoipChannel(kTester, nullptr), and the channel picks the version up implicitly from the global. The header is dropping that extern, and CreateBaseDatagram loses its overload that read the configured version. DoipChannel now takes the version as a constructor argument, so the harness no longer compiles as written.

The fix is to thread the version through explicitly. The control-bit decode stays as it is but goes into a local instead of the global. RunRequests and RunReads each take a version parameter and pass it to PairChannel. PairChannel's constructor takes (fd, version) and forwards both to DoipChannel. Because it now has two parameters it no longer needs `explicit`. I could instead keep a harness-local static and read it inside PairChannel, but that would recreate the hidden global the refactor removes. Passing the value explicitly also makes each fuzz iteration depend only on its own input. RunDatagram does not get the version. It probably builds or parses datagrams without a configured version. The PollVehicleIdentity test notes that the identification request ignores the version, which is consistent with that, but I should check RunDatagram rather than assume it.

The one-time setup lambda calls the read-thread starter and registers the UDS receive listener. Those become DOIPIF__vStartReadThread and DOIPIF__boOnUdsReceived, matching the renamed worker functions. The sender in the other file also drops DOIP__vResetWorkersForTests, so I should check that the harness never referenced it. In mode 3 RunRequests and RunReads share one version, which is fine.

The fuzz target itself is the test. I need to confirm it still builds, and that both values of bit 0x04 reach the channel constructor. In the unit tests, RequestsCarryTheConfiguredVersionOverIpv6 should construct the channel with 3 directly, without the save/restore dance around the global. That test pins down that the written header carries the constructor's version. The PollVehicleIdentity test should also drop its global toggling and still expect a 0x02 header.